The settings interface and its INI-backed store use capitalised method names (GetSetting, SaveSetting). These clash with the lower-camel-case naming used by the rest of the code. I want them renamed to match the project convention, with their behaviour left exactly as it is, so the codebase reads consistently.

The INI store overrides two pure virtuals from SettingsStore. The read one returns defaultValue when problem() is non-empty or when no stored key matches. The write one throws RuntimeFailure with the problem text when the store is unusable. Neighbouring code is being brought to lower camel case as well: ListMatchingFiles, EncodeText and the sample-list helpers. The settings methods are the odd ones out. I rename them to readSetting and writeSetting instead of getSetting and saveSetting, because "read" and "write" pair naturally and match the interface comments that describe reading and writing the store.

This is a pure rename, so the override bodies stay untouched. The base declarations must change together with the overrides, or the override keyword stops compiling, and every caller must change as well. The callers include the folder dialogs, the sample snapshot code and MainWindow startup and saving. Any other SettingsStore implementations, such as test fakes, probably need the same rename and still need a check. Existing tests of defaults on missing keys and of throwing on unusable stores should pass unchanged once their calls are renamed.